The data grid's data-link code repeats small pieces of bookkeeping by hand. The unidirectional-dataset refusal is written inline in the active-change handler, and the grid's layout-from-dataset flag is saved and restored through a try/catch block. I want the grid to behave exactly as it does now, but with the refusal reusable by other grid code and the flag restore impossible to get wrong on an exception path.

Today, HandleActiveChange checks Active(), DataSource(), the DataSet pointer and IsUnidirectional() all in one condition, and throws EDatabaseError with "Operation not allowed on a unidirectional dataset". I'm moving that test into a free function next to RaiseInvalidGridError. It takes a const TDataSet pointer, treats null as acceptable and throws the same error with the same text. Other grid code can then refuse forward-only datasets the same way. I'm declaring it in the core header, in the slot freed by DiscardPendingMessage, which goes along with its QEvent include and QObject forward declaration. Before deleting it, I still need to check that nothing else calls DiscardPendingMessage.

HandleLayoutChange saves m_layoutFromDataset, sets it to true, calls RequestLayout, and restores the saved value on both the normal and the exception path. A QScopedValueRollback in an inner block does the same thing with less code. The scope has to close before TDataLink::HandleLayoutChange runs, so the flag is restored before the base class runs, as it is now. I'm applying the same idiom to m_selfChangingTitleFont in the draw code.

Tests should cover four things. Activating a link on a unidirectional dataset still throws the same message. A null dataset is still accepted. The layout flag is back at its prior value after a normal RequestLayout and after one that throws. The flag is true while RequestLayout runs.